The check that every stored text decodes in the chosen --encoding can only stop the program on the spot. Code that gets back a Status, such as apply's per-plan check, cannot use it. The same refusal, with the same message, should come back as a Status the caller can handle.

Today the overload of CheckTexts that takes FileTables calls Refuse when FirstUndecodedText finds a text that fails to decode. The session overload reads a Snapshot and passes it to that overload. So the refusal always happens inside Context, and a caller never gets the chance to handle it. ApplyToFile now takes hooks whose check returns a Status and runs on each plan it makes, on the read pass and again whenever it plans anew under the write lock. I want the decoding check to fit there. That means it should return Status::Refused with the same wording, including the --force-encoding hint, rather than ending the run itself.

I'll turn the tables overload into a function that returns a Status. It returns OK early when force_encoding or texts_checked is set, and sets texts_checked only on success, so a second pass should skip the work. The session overload keeps its behaviour by passing any failure to Fail. I still need to confirm that Fail with a Refused status exits the same way Refuse did. A test should show that apply on a file with mixed texts returns a refused status carrying that message and writes nothing, while --force-encoding lets it through.